The ODBC and OLE DB self-test connection strings always connect to port 5480. The search connection now honours a configured or command-line port, for example a tunnel to another phone system. The self-tests should reach that same port, so that they check the database the searches actually use.

Today OdbcSelfTestConnectionString and OleDbSelfTestConnectionString each write a literal "PORT=5480" into the string. WorkingConnectionString, by contrast, is moving to dbRoutines::DatabasePort(). That reads the DBPORT setting, and the command line's --port replaces DBPORT once the settings are loaded. If someone points the tool at 5481, the self-tests would still probe 5480 and report on a different server than the searches use. I will build both strings from DatabasePort().value, the same way WorkingConnectionString does, rather than keeping a second copy of the port logic here.

When DBPORT is invalid, DatabasePort() fails but its value still carries the default port. So these strings fall back to the usual port instead of containing garbage. Whether RunOdbcSelfTest and RunOleDbSelfTest should stop on an invalid port, as FindDriver and TestConnection now do, still needs a look. A test should set dbport and check that both strings contain that port, and that they contain the default port when the setting is empty or invalid.